Today the only way to find the ":NAME" parameters in a piece of SQL is to turn the whole text into '?' form. Other callers need the same parameter detection, including its rules about colons and quotes, but want to put their own text in place of each parameter. They should not have to copy the tokenizer loop to get it.

toPositional walks the TgaBasicSQLParser tokens and handles each one. A token is treated as a parameter when it is stParameter and startsName accepts it. For those it writes '?' into the text and records the name. Every other token is copied through unchanged. That loop is where the rules live for what counts as a parameter: quotes, a colon followed by a blank or comma, and so on. Statement is gaining a prepare that takes a ready PositionalSql, which is probably for text where a caller substitutes parameters itself. So the detection has to be reusable without the hard-wired '?'.

Rather than add a flag or a second copy of the loop, I'll pull the loop out into replaceParameters. It takes a std::function that maps each parameter name to its replacement text. toPositional then becomes a lambda that appends the name and returns "?". Its behaviour stays identical, including repeated names and the SqlParseError on an unclosed quote. The header needs <functional> and a comment saying that detection matches toPositional. A test should show that toPositional output is unchanged and that replaceParameters leaves non-parameter colons and quoted text untouched.